When a floor whose level file puts thousands of blocks on holes is entered, dropping the fallen blocks takes time that grows with the square of the block count, so a hostile or careless file can stall entry. Dropping them should take time linear in the count. The blocks that remain must keep their order.

Today dropFallingBlocks calls fallingBlockIndex over and over and erases one block per call until none is left on a hole. Each call probably scans from the front, and each erase shifts everything behind it. With N blocks on holes that is quadratic work. The game shows the blocks falling one at a time, but nothing else moves while they fall. A block that falls never opens or fills a hole for another block. So the blocks that remain are exactly those not on a hole, in their original order. I can find them in one pass with std::remove_if and a single erase, checking each block's cell through cellAt against holeCode.

A block off the board has a null cell. It must stay, not fall, and the predicate has to handle that. I need to include <algorithm>. A test should put thousands of blocks on two holes, mixed in with blocks on floor and off the board. Only the latter should remain, in file order. A benchmark entering a floor with a growing N should show linear growth.